In the whole-pass test, the two helpers that mark the gate buoys each keep their own copy of the same four-entry table. One helper marks directly on the canvas and the other marks through the 8x loupe. Each entry gives the option button, the calibration point index, and the two survey box names, in the order an official marks the buoys. If someone changes one copy and forgets the other, the two marking paths disagree without any warning. Please keep a single shared description of the gate buoy marking order and use it in both helpers. The tests should keep doing exactly what they do now.

Today `mark_gate_buoys` and `mark_gate_buoys_in_loupe` each declare a local anonymous struct array called `buoys`. It holds four entries: upper left with point 3, upper right with point 1, lower left with point 4, and lower right with point 2. Each entry also names its option button ("upper_left_button" and so on) and its survey boxes ("ul_survey_x"/"ul_survey_y" and so on). Both loops go over that array, index the `gate` array of `CalibrationPoint` with `b.point`, and then drive the canvas or the loupe. Only the first copy carries the comment that explains the order 3, 1, 4, 2. The second copy has no comment at all, even though the data is identical.

The problem is duplication, not a wrong result. The order matters because it follows the order in which the program processes the buoys. If one table were edited, say to rename a survey box or swap an order, and the other were not, one test would still pass while exercising different wiring from the other. The loupe helper also gives no hint why its order is what it is.

I'll lift the struct out to file scope as a named type, `GateMarking`, with a `constexpr` array `kGateMarkings[4]`. I'll place them next to the other file-level constants such as `kTowerBackRatio` and `kPixelTwips`. The explanatory comment moves with the table, so it covers both users. I considered a static member of `WholePassTest`. A file-scope constexpr fits better because the file already keeps its shared constants that way, and the table holds only string literals and ints, so it is a constant expression with no initialisation-order concerns. Passing the table as a parameter to each helper would only push the duplication out to the callers. Both loops then iterate `for (const GateMarking& b : kGateMarkings)`, and their bodies stay as they are because the field names do not change.

Edge cases are few. The `point` values index a five-element `std::array` through `static_cast<std::size_t>`. The values 3, 1, 4, 2 stay in range and are carried over exactly, and point 0 stays unused as before. The entries must keep the same order and spelling, since the option and box names are probably looked up as widget object names elsewhere. Nothing outside these two helpers should need to change, but I'll grep for any other copy of the same quadruple in the test file before finishing.

This is a pure refactor, so no new assertion is needed. The existing whole-pass tests, which use both the direct marking and the loupe marking, pin the behaviour down: they should pass unchanged. If they still mark each buoy at the same pixel and fill the same survey boxes in the same order, the shared table matches both old copies.